A caption that shows a very large number, such as -3.4e38 written with four decimals in Label2, or a time of 3.4e38 turned into hours in Label5, does not show the whole number today. The number is too long to fit on one line, so part of it is cut off. The number is wanted whole, and it may run on from one line to the next. A reader must never see digits dropped from a value the program shows.

The caption test lists texts for Label2 and whether each one keeps its whole words on whole lines. Right now Format(-3.4e38, FourDecimals) is marked false, so the test accepts that this caption breaks. The Label5 hours loop also never tries a time large enough that its number outruns a line. Its check, that shownText() starts with the "= number" part of the text, assumes the number sits unbroken on the first line. Once a caption may break a long number across lines, that check fails, even though the number is still there and reads in the right order.

I'll flip the -3.4e38 entry to true and add "3.4e38" to the hours loop with fullSize false, since so long a value should take the smaller type. The loop then compares shownText() with the newlines stripped, because a number longer than a line is read on across lines. It still checks the right edge against the window width. The helper showsFirstNumber elsewhere in the tests strips newlines the same way. It also skips numbers longer than 45 characters, and 1e300 is still marked false, so beyond a Single's range "…" is accepted. The test pins that -3.4e38 and the 3.4e38-hour value show every digit, that this happens in the reduced font, and that they stay inside the window.